When the whole Tuxedo domain restarts under new process ids, comparing the new scan with the previous one gets slow if the "died" rule lists many programs. Every server from the old scan then looks unmatched, and the long rule text is searched for each one. The monitoring benchmarks also lack a figure for the comparison step on its own, so this cost is buried inside the overall parse ratio. I want the comparison timed separately, both for an ordinary rescan and for a full restart, and I want the restart case to stay cheap. The alarms raised must not change.

In `TuxMonitorModel::CompareWith`, a server from the previous scan with no match in the new one (slot 0) first gets `ContainsText(rule.SvrDied, before.ProgName)`. Only if that matches are the program names counted (once, lazily) and `FewerRunNow` checked. After a restart under new pids every server is unmatched, so the rule text is searched once per server. A rule naming hundreds of programs therefore costs roughly servers times rule length, even though most of those servers were simply restarted and run in the same numbers. The alarm needs both conditions, so I can reorder them. If `SvrDied` is empty I skip the server as before. Otherwise I count the names, ask `FewerRunNow`, and search the text only when fewer copies run now. The alarm set stays the same. The one new cost is that the counting pass now runs whenever the rule is non-empty, even when no unmatched program is named in it. That is a single pass, and I expect it to be far cheaper than repeated text searches.

To measure this, the report generator needs a configurable first pid. It currently hardcodes 10000 + i, so I add a field that defaults to 10000, which keeps every existing report byte-identical. The restart case uses a much higher first pid and drops ten servers, so some programs really do run fewer copies. The rule names every queue's program, matching how servers are named by queue index. The figure is a parse with a previous scan minus a parse without one. I take the minimum of each over 40 rounds and reset with `ForgetPreviousScan`. I drain alarms inside the timed part so they do not pile up.

Tests should pin three things. A program named in the rule with fewer running copies still raises "died". A program restarted under new pids at the same count raises nothing. A program that is not named raises nothing even when its count drops.